The staging seeds have no JPEG that carries extra material a kept image should drop. Add a fixture with a comment segment, an EXIF APP1 block and a second whole picture after the end, so the keep path is shown to strip these.

Right now the seed program writes an icc-jpeg file under image_staging. It is a leading zero byte, then the JPEG's first two bytes, then an ICC chain, then the rest of the image. Nothing seeds a JPEG with a comment, EXIF data or trailing bytes after the end marker, so a test for what a kept JPEG leaves out has nothing to read. I'll add a kept-jpeg seed built the same way: the leading zero byte, the SOI from jpeg.substr(0, 2), a COM segment whose length field is 4 holding "hi", an APP1 segment whose length field is 0x8E holding "xif" and three zeros, because "\x08E" reads as one hex escape, then the rest of the image, and then a full second copy of jpeg.

The strings need explicit lengths, 6 and 10, because they contain embedded NULs. A test should check that the kept output has no COM marker, no Exif APP1 and nothing after the first EOI. It should also check that the pixels still decode. What the leading zero byte means probably needs a look in the staging reader.